The uninstall entry that setup registers holds only a name, an icon, the uninstall command and NoModify. Settings > Apps and deployment tools therefore see no version, publisher, size, location, install date or silent-uninstall command. The entry should carry these values, and the test cases should be able to check them, including that a silent uninstall shows no window at all.

The case-file header comment describes runs and placeholders for the test driver. Today a run cannot reference a quiet uninstall command or the install date. A run with -s is also treated like any other run: WaitEnd passes over progress windows whatever the run is. Once the registry entry gains QuietUninstallString ("... -u -s") and InstallDate (yyyymmdd from GetLocalTime), cases need {quiet} to run the former and {today} to compare the latter. A run whose arguments contain -s must fail on any window, a progress window included, because "silent" means nothing appears.

I am documenting these rules in the header so case authors know them. RunOne reads {quiet} from the registered key just as it reads {uninstall}, and WaitEnd takes a silent flag. Setting {today} and detecting -s in a run's arguments probably need a look in RunOne. Tests should run {quiet} and see a clean removal with no window. They should also check that InstallDate matches {today}. A separate concern is a run that crosses midnight, where the two dates could differ.